Every renderer key that a dictionary request asks for, such as SE, currently answers only "[noch nicht eingebaut: SE]", even where a renderer for that part of the article already exists. Requests should return the rendered text wherever a renderer answers the key. Only keys that no renderer handles should keep the "not built yet" placeholder, so real output is never mistaken for a gap and real gaps stay visible.

Today ArticleParts::render ignores the evaluator, the entry and the options. It returns notBuiltYet(keyName(number)) for every key. The shared instance is called pendingArticleParts, and the header says every answer from it is notBuiltYet. RequestEvaluator uses it by default. Now that the renderers of article_renderers.h exist, render should ask renderArticlePart first, passing the evaluator, entry, number and options unchanged. It should return that fragment when it has one and fall back to the placeholder only when it gets nullopt. Keeping the fallback inside render means the wordList path, which still says "Wortliste", is left alone. Subclasses that tests plug in also keep working.

The old name "pending" would now be misleading, so I rename it to defaultArticleParts. That affects the header comment, the RequestEvaluator default argument and the test fixture's TearDown. The existing test expected SE to give the placeholder, so it has to change. It should check that SE,T gives "umgangssprachlich" through the default parts. It should also check that a key without a renderer, for example KU1 on the same entry, still gives "[noch nicht eingebaut: KU1]", and that G and DUB keep their current answers.